The formula list lets bad formulas in. A name of only spaces may be accepted, and "Nuevo" may run with no group to put the formula in, which is exactly what happens on the first road of a fresh work file. Also, a group added in "Grupos" does not seem to reach a formula list that is already open. Wanted: the name dialog refuses a blank name, says why and stays open. "Nuevo" with no group shows a message and adds nothing. A newly made group appears in the open list's combo at once, selected and ready for new formulas.

In the formula list, "Nuevo" (the DataSetInsert1 action) opens the TfrmEdForm name dialog. On Ok it creates the LR row and opens the new formula's window. The test fixture records that window in `opened`. Before I write the fix, I want tests that pin down three gaps. First, a name of only spaces should be refused. Second, a list with no group should refuse "Nuevo". Third, a group created elsewhere should show up in the open list.

I want to validate the blank name inside the dialog, not after it closes. If the check ran after the dialog closed, the user would lose what they typed and the flow would fall back to the list. I want the same rule that the nutrient and ingredient dialogs use: one shared message, probably kEmptyNameText in CatalogRules.h, so all three catalogs say the same thing. The test sets eNombre to three spaces and clicks btnOk. It then checks that the dialog is still visible and clicks btnCancel. It expects exactly that one message, no new LR row and no formula window opened. The spaces matter because an empty-string test would miss a check that does not trim.

For the no-group case, I first empty the work file's tables: RIn, RNu, LR, then Cat. I call ActualizarInfo and confirm that clbCat is empty. Asking for a name and only then failing would be poor, so the refusal has to come before any dialog. The test installs a modal driver that fails on any dialog. It expects the last message to be the list's own no-group text, which I plan to keep on TfrmLR as kNoGroupText. It also expects LR to stay empty and the query to stay in Browse state. That last check matters: the insert must be abandoned cleanly, not left half-started.

For the groups, the list probably fills clbCat only when it builds itself or when ActualizarInfo runs. I prefer having the list react to a change in the Cat catalog over asking the user to close and reopen. Polling is not a real option. The test starts with no groups and opens "Grupos" through dmVacas's acCat action. It inserts a row named "Vacas secas" through the TfrmCat model and posts it. Then it pumps events, with a 10-second cap, until the open list offers exactly one group. The notification may be queued, so the test must not assume it arrives synchronously.

Once the group appears, I also want it selected: the combo's current text should be the new name. CurrentGroup should match the highest Codigo in Cat. The insert action should be enabled, because the list had no group before and that action was probably disabled or refusing. If only the combo refreshed and the current group or action state stayed stale, the user would still be stuck.

Beyond this file, the blank-name rule has to reach TfrmEdNut and TfrmEdIns as well, through the shared constant. The group-change signal has to come from wherever Cat rows are posted, and TfrmLRV has to listen for it and rebuild its combo.